The decoding routines for building the angle/filter table and for storing a record's channels take the whole main window state. That ties log decoding to the GUI form. Benchmarks, tests and other callers need to call them with only the values they actually use.

Today af_table_build takes the whole MainformState, and nama_store takes Module1 plus the form. Decoding therefore depends on the window struct even though it probably only reads the table, the angle display choice, the graph's XScale, and writes the trace x. I want the decoding layer to take those pieces directly. That means af_table_build gets f.AfTable, and nama_store gets the angle display from angleDisplay(m, f), XScale, and a TraceX reference. I keep a thin inline nama_store(m, f) overload in the form-side header so window code can still call it the old way. I do not leave the form version inside the decoder, because that would keep the dependency there.

This benchmark and the other benchmark and test call sites switch to the explicit arguments. The NamaStore tests should still show the same behaviour. The angle byte reads as signed once ANGL_CHK is checked, and it stays signed in replay even after the box is unchecked, so angleDisplay must give the same result as before. Distance must still wrap past CourseLen, and 16-bit fields past the range must still be skipped.